When ENVREPLAY replays an envelope curve to find where it crosses the given temperatures or pressures, every segment copies the full state of both its endpoints: all compositions, T and P, and all slopes. It does this before it checks whether the segment can reach a given value at all. Most segments reach none and are skipped straight after. The replay should spend work only on the temperature and pressure cubics until a segment turns out to matter. Results must stay exactly the same.

Right now, for each segment whose previous slope carries, the loop fills w.X_prev, w.X and w.slope with whole-vector copies. It fills w.slope_prev by normalising all n entries by prev_m. It then takes h from w.X. In crossings_only mode it builds only the T and P cubics (indices NC and NC+1) and tests them against lnT_given and lnP_given. Everything else it copied is thrown away when neither test passes. It also builds the T cubic and tests it even when nT is zero.

My plan is to compute h straight from curve.X at index m. I'll add a small per-index copier that writes X_prev, X, slope and the normalised slope_prev for a single j. In crossings_only mode a reaches helper copies only index j, builds that variable's cubic and calls segment_reaches. It returns false at once when n_given is zero, so a list with no temperatures or no pressures costs nothing. Because && short-circuits, the pressure column is not touched when the temperature already reaches a value. Only segments that pass the test, or every segment when crossings_only is off, copy all n indices and go on to segment_cubics. That re-copies T and P, which is cheap and keeps the later code unchanged. A copy kept separate from the cubic step is simpler than trying to make segment_cubics work lazily.

I need to check that segment_cubic and segment_reaches read only index j of the working vectors. I also need to check that nothing below in the loop depended on the whole-vector assignments. A test should replay curves with empty T or P lists and with both lists, in both modes. The crossings it finds should match the current output bit for bit.